When a folder is downloaded, each file inside it makes the download manager read the parent folder's record from the database again just to learn its local name. For large folders this repeats the same lookup for every file. The folder's local name should be reused once known, so the per-file lookup is skipped.

Right now `downloadData` handles a sub-item by calling `m_db->getDownFileWidthFId(entry.pId, folder)` every time, even though all files of one folder share the same parent. When the folder has no `saveName` yet, it picks one via `newFolderName` and writes it back with `updateDownFileSaveName`. After that, the name never changes, so rereading the row per file is wasted work. The manager already tracks the folder being processed in `m_curFolder`. I can reuse it when its `fId` matches `entry.pId`, it is not itself a sub-item, and its `saveName` is non-empty. Otherwise I fall back to the database read. A name chosen for the first file of a fresh folder reaches the cache only when the DB update succeeds and `m_curFolder` is that same folder. That way the cache never claims a name that was not persisted.

An empty cached name must still go to the database, so the name-assignment path stays intact. A test should check that later files in one folder land under the same top directory without extra folder lookups. It should also check that a failed `updateDownFileSaveName` leaves `m_curFolder.saveName` empty. How `m_curFolder` is set and cleared when switching folders probably needs a look.